When a very large text file is selected in the manager, the preview pane tries to load the whole file into the text view. For files of many megabytes this is slow and uses a lot of memory. The preview should show only the beginning of such a file and clearly say that the rest is left out. The status bar should still show the file's location.

The text preview goes through gui::loadTextFile into the pane's RichEdit1. It reads whole files today. Rich text goes through unrtf, and the companion tests suggest that whatever unrtf returns is also taken whole. That means a multi-megabyte file blocks the GUI and fills memory for a preview nobody reads to the end. I am bounding what is read to kTextPreviewBytes, which the companion test treats as a megabyte. When the file is longer, I add a last block holding kTextPreviewCutNote so the user knows it is cut. A file of exactly the bound gets no note. If the cut falls inside a multi-byte UTF-8 character, that character is dropped whole rather than half-decoded. unrtf gets only the first part, and an unrtf answer longer than kRichTextHtmlBytes falls back to plain text.

At the manager level, the pane test should pin down the user-visible result with a file of about 5 MB. RichEdit1 is the front layer, and the text begins with the file's lines. The marker at the end of the file is absent. The length stays close to the bound, and the last block is the note. The status panel still shows the file's location.